Pages loaded from remote origins currently get the same command surface as the app's own local pages. A remote page can act on any window, emit events the program is meant to emit itself, and register event listeners without limit. Resources are also owned by the window rather than the page that made them, so a reload or navigation leaves them with whoever loads next. Update handles sit outside the normal resource table and are closed through a separate path. I want remote pages restricted to their own window's group, ownership tracked per page, listener counts capped, and update handles closed like any other resource.

Right now `run_framework_command` builds a `PageCall` from the runtime, bridge, doc, caller, payload and respond, and looks the command up in the local table. If that fails, it runs through a list of `run_*_command` functions that each take the call plus the command string. Window commands use yet another signature, and notification, dialog, opener and updater go through a separate `ServiceCall`. `PageCall::owner()` returns `caller->label`, so everything a page creates is keyed to its window. `resources_close` first tries the resource table and then falls back to `updater()->close(rid)`. Nothing in this path looks at where the calling page was loaded from.

That last point is the root of the problem. The dispatcher has no idea whether the caller is a bundled local page or a remote one, so it cannot treat them differently. Because ownership is per window, the per-resource bookkeeping cannot tell two documents in the same window apart. The updater fallback in `resources_close` lets any page close any update id it can name. My plan is to classify the caller once, up front, using `classify_page_origin` on the host page's URL, and treat anything that is not `PageOrigin::Kind::Local` as confined. For a confined caller I check a scope refusal against the context, the caller's label, the command and the payload before any handler runs. That way individual handlers cannot forget the check. Handlers that take a window argument can still consult `may_reach` for finer decisions.

I am choosing to fold everything into one `PageCall` rather than keep `ServiceCall` alongside it. Confinement and page ownership then travel to every facility in the same shape. The call gains the command string, a `page` key built from label and doc, and the `confined` flag. That in turn lets every `run_*` function share one signature, `bool(const PageCall&)`, so the two loops collapse into one list. `run_from_table` moves here and reads `call.command` instead of a separate argument. The header declarations of those runners move to a facilities header, which I still need to check compiles for every runner, including `run_window_command`, whose old form took runtime, caller, cmd, payload and respond.

For events, `event_listen` refuses once the page's listener count reaches `ResourceTable::limit_of("listener")`. I compare with `>=`, so the count never exceeds the limit, and the error message states the limit. `event_emit` refuses program events only for confined callers; local pages keep emitting them as before. With update handles adopted into the resource table as `UpdateHandle` resources whose `on_close` calls the updater, `resources_close` becomes a single `resources().close(call.owner(), rid)`. An id the page does not own then reads as "not open".

Edge cases need care. A doc change must release the previous document's resources. The bridge now calls `runtime.page_changed` rather than only pruning events, which probably needs a look to confirm it drops both resources and listeners for the old key. An update check that finishes after its page has gone must close the rid instead of adopting it. The dispatcher also dereferences `caller->host->page()`, so I should confirm a caller always has a live host by the time a message arrives.

Tests should pin several behaviours. A remote page is refused a command aimed at a window outside its group, and the refusal arrives before any side effect. A local page is not refused. A remote page cannot emit a program event, while a local page can. The listener that would push the count past the limit fails, and the one before it succeeds. Closing an update rid from a page that does not hold it fails with "is not open". A reload in the same window does not inherit the previous document's resources.